The Python bindings lack proper docstrings. Calling help() on chart constructors such as Chart.from_utc, on the BS-date and batch entry points, and on the panchanga functions gives little or nothing about argument meanings, accepted ranges, return values or the errors raised. Attribute getters on result objects are undocumented too. Every public entry point should have a full Google-style docstring with Args, Returns and Raises sections. Shared parameters such as the UTC date-time fields, the place and the chart options should read the same everywhere.

The bindings file already defines shared parameter lists and reuses them across many rows: the UTC date-time fields, kPlace (latitude, longitude, altitude), and kChartOptions (ayanamsa, house_system, true_nodes). kBsChart, for example, is assembled from BS date fields, kPlace and kChartOptions. The docstrings should follow the same pattern. If each docstring spelled out the latitude range or the list of ayanamsa names by hand, the copies would drift apart. So I want the shared Args text written once, next to the Params it describes.

These have to be preprocessor macros, not constexpr strings. Only adjacent string literals concatenate at compile time, and the per-entry docs in the other files need to splice the shared block between their own lines. I'm adding four macros: the UTC args, the place args, the chart-option args, and a common Raises block for chart construction. None of them ends in a newline, so each caller controls the separators. That matters for the BS-chart doc, which substitutes its own date fields but reuses the place and option blocks. The Raises block quotes real messages, "Invalid UTC date/time" and the latitude-91 message. I should check that these match the strings the core actually produces before relying on them.

Elsewhere, ZK_FIELD and ZK_GETTER have to take a doc string argument and fill the PyGetSetDef doc slot. The getter tables then gain one-line descriptions. Tests should check a few things: that Chart.from_utc.__doc__ contains the Args, Returns and Raises headers along with text from each shared block, that getter attributes expose non-empty __doc__, and that a latitude of 91 raises ValueError with the documented message.